Some source files no longer follow the project's formatting style. Calls in the page-break navigation code run past the column limit, and the conversion run has out-of-order includes and lines wrapped differently from what the formatter produces. Bring these files back in line with the formatter so that formatting checks pass and later changes show only real edits. Nothing the program does should change.

In writePageBreakBlock, the "Previous" and "Next" links are built from a chain of append calls. The pageLinkTarget(pageFileName(outputBase, outputExtension, p - 1)) argument, and its p + 1 twin, sit on one line that is too long for the column limit. The fix that fits the formatter is to break after append( and put the nested call on its own indented line. I keep the chain unsplit and don't pull the target into a local variable, because either would be more than a whitespace fix. The conditions p != 1 and p != pages.totalPages, the " - " separator and the link text all stay exactly as they are.

Other files need the same treatment. In the conversion run I sort the optional and map includes into order, wrap the kCannotWrite constant, join the fail signature onto one line because it now fits, and rewrap the PageWriter construction and the two createPage calls. No test should change its result. The check that matters is that the formatter reports nothing and the page HTML comes out byte-for-byte the same as before.